Pass records today say what happened to a chip but not enough about where it came from: which machine and process wrote the row, which gang run and socket, which scheme file (name and hash), which program and firmware versions, which operator and lot, and which serial number was spoiled on a failed pass. Each stored pass needs to keep all of that and read it back. Records can now be started before they finish, so a pass whose writing process died partway should show as interrupted rather than as still running forever.

The row mapping currently knows the pass columns up to calibration_target. passColumns lists them, passValues turns a PassRecord into bound values with the nullable helpers, and passFromRow reads them back by position, ending at index 23. The record now carries more fields: passUid, host, pid, processToken, gangRun, gangSocket, schemeName, schemeSha256, programVersion, firmwareVersion, operatorName, lot and spoiledSerial. None of them reach the database, so a row read back loses them.

I will append the thirteen new columns after calibration_target in passColumns and extend passValues and passFromRow in the same order. Because passFromRow reads by index, the new fields must sit at 24 through 36 in exactly the column order. Empty text goes through nullableText so it stores as NULL. A pid of zero is not a real process, so I store it as NULL and read NULL back as zero through toLongLong. gangSocket is optional, so NULL means no socket. spoiledSerial goes through nullable on write and numberFrom on read, like the other serial numbers. Adding to the existing list keeps one ordered source for inserts and selects. A separate identity table would need a join on every read. The schema still needs these columns in the same order, and probably a migration for existing files; I have to check the schema code for that.

Rows can now have the result "started", written when a pass begins and replaced when it ends. A crash leaves such a row behind. Anything that shows records needs a single rule for this, so I am adding shownResult. It reports "interrupted" only when the result is "started" and processidentity::writerIsGone says the host, pid, token and start time no longer match a live writer. Every other result is returned unchanged. This leaves the stored value alone, so a writer that is still running is never marked wrong. Settling the stored rows is the store's job, done elsewhere.

Tests should round-trip a record with every new field set, including non-ASCII operator text, a gang socket and a spoiled serial. They should also round-trip one with every new field empty and get NULLs and zero back. For shownResult, a started row with a live writer should stay "started", a gone writer should give "interrupted", and pass, fail and stopped should pass through unchanged.